After `fit`, the model only keeps the bounds of each weak region: `weak_region`, `rule_list` and `bins1d`. Anything that needs the rows inside those regions has to scan the data again and re-apply the bounds. For two slicing features, that means filtering on both columns per region. The pass already groups rows by bin, so this repeats work the fit has just done, and on large inputs the cost adds up. The fit should be able to hand back, on request, the bounds and the rows of every weak region it finds, for one or two features. When nobody asks for them, fitting should cost what it costs today.

Today `run_pass` builds a histogram over the region's values and marks weak bins. In the additive case it merges touching weak bins into runs. It then appends a record per region to `res.weak_region` and a rank pair to `res.ranks`. Which rows fell in which bin is known inside the histogram, but nothing keeps it. In `fit2d_impl`, `scatter_by_bin` reorders the second column, the scores and the weights by the first feature's bin. After that, a position in the sorted slice no longer says which original row it came from. So even if I wanted rows out of the inner pass, the 2D path has lost the mapping.

The code already suggests one alternative: afterwards, call `interval_members` on the column for each region's bounds, and in 2D also on the other column. I don't want that. It costs a full scan per region, it has to repeat the boundary rules exactly (for instance the last bin's upper edge), and it ignores that the histogram offsets already list the rows bin by bin. Instead, `run_pass` should take an optional collector. It records each region's bounds as the region is emitted, and the bin range behind each region in the same order as `res.weak_region`. At the end it asks the library for the rows of those bin ranges through the new `bin_range_rows`.

For 2D, the scatter has to also write, for every sorted position, the row it came from. `scatter_by_bin` gains an optional `row_of` output for that, ascending within each bin, which `bin_range_rows` relies on. I store it as 32-bit entries to keep the extra array small. That means inputs with more rows than `std::uint32_t` can hold cannot use it, so for two features I drop the collector in that case rather than truncate. Before each inner `run_pass` I point the collector at `row_of` offset by the outer bin's start, and give it that bin's `lb`/`ub`. The inner pass's rows then map back to real rows, and each region carries both bounds. In 1D I don't set a `row_of`; presumably positions can then be read as rows directly, and `bin_range_rows` treats a null `row_of` that way.

The collector is fetched at the start of `fit` through the pass-members hook, before any checks run. It is only non-null when something asked for it, so `fit1d` and `fit2d` pass `nullptr`. In `fit2d_impl` the `row_of` array is only allocated when members are wanted, so the default path costs no more than before. I also fill in the column pointers and byte strides, `n` and the one-versus-two-feature flag. I mark it filled only after all three attributes are written, so a failure partway never leaves it looking complete.

There are edge cases in `run_pass`. The early return covers both "no weak bins" and non-additive metrics, and it must still add rows before returning: an empty set in the first case, one range per single bin in the second. The region-to-bins list has to stay in the same order as `res.weak_region`, or rows end up attached to the wrong region.

Tests should pin down a few things. `scatter_by_bin` must give the same `row_of` whether zero or three value columns are scattered. `bin_range_rows` must agree with a digitize-based reference, both with a null `row_of` and through a second histogram built inside one outer bin. At the Python level, each region's rows should equal the rows whose values lie in its bounds (and in `lb1`/`ub1` for 2D), in ascending order. That check should run under additive and non-additive metrics and with no weak region at all.